The run's clearance check measures only at each move. So it misses a nearer approach or a brief contact that happens on the way between two moves. It also never says what it actually covered. I want clearance over the whole motion, with the least distance and contacts placed between moves where they fall. The report should say plainly when, and why, only the moves were measured.

Today ClearanceSummary holds the least clearance at a move and a fraction. It also keeps contact intervals whose ends are found by bisection between the moves that bracket them. The old MeasureAt moved the component to a fraction, and Neighbours only allowed halving between adjacent moves. So the least is always taken at a move, and any approach inside a step goes unseen. Since the runner is going to sample between moves, the summary has to hold more. It needs a flag saying the least lies on the way from `move` to the next. Each contact needs an optional move index for the case where both ends lie between two moves and neither move touches. It also needs the reason clearance fell back to moves only, from `--clearance-at-moves`, from `--roll` or `--train` moving components by their own motion, or from the sweep's own limit. Last, it needs a count of stretches measured at moves only with the first one's reason, and a total measurement count.

I add fields to the existing struct rather than a separate report. That way the text and JSON writers can build a coverage line and "between moves N and N+1" wording from one place. Tests should pin down the coverage line in each case. They should also check a least found strictly between moves, a contact that touches neither move, and that the measurement count includes the boundary-finding measurements.